The state tile map's linked tiles have an accessible name that doesn't begin with what the tile shows, "New York: median $2.10" rather than the code and price. Voice-control users who say what they see can't activate the link. The tooltip inside the link may also be read as the link's text. Names should start with the visible code and median.

The tile renderer is changing the markup it emits for each tile. A linked tile will wrap its title in a parent group and put the anchor inside that group after the title. The description will now read as code and price, then the full name and "median price". Unlinked tiles keep the group with role img, and the title still goes directly inside it. The mapTiles helper in this test file pulls each tile's class, href and text out of the rendered SVG with a regular expression. That expression assumes the anchor opens directly before the title, so it will stop matching linked tiles. The result would be a silently smaller map, and the assertions about it would fail in confusing ways.

I'll rewrite the pattern with two alternatives. The first matches an opening group, the title, then the anchor with its href captured. The second matches the role img group followed by its title. Both then share the rect class and text captures. The capture numbering stays the same, so the mapping into tiles keeps working unchanged. Unlinked tiles leave capture 1 empty, as before. The existing expectations on tile classes and hrefs should pin this down. Elsewhere, the page tests that quote the aria-label text need their new wording.